When a save is refused because KApps.txt changed on disk since it was read, or was never read in full, the error only says "Cannot create file KApps.txt". Users cannot tell why. The error should also state that the file changed since it was read.

Today the catalog-file tests pin the refusal under IfChanged::Refuse to the bare "EFCreateError: Cannot create file KApps.txt". That text gives no cause, yet the refusal has a specific one: the file on disk no longer matches what was read. This holds in saveAfterOutsideChange, but not in fileNotReadWhole, where check.unreadRest is set but check.changed is not. I want both cases to report the same cause. From the user's side, a file whose rest was never read cannot be safely overwritten either, so a separate cause would mostly add wording without helping.

I will build the expected text with the shared messageBytes helper and a changed-since-read cause. I will not hard-code the combined string, so the tests follow however the message joins its base text and its cause. The "EFCreateError: " prefix stays, and so does the plain "no error" under IfChanged::Replace. The tests must still check that the file bytes are untouched after a refusal. The code that raises the error needs a look so that it attaches this cause in both paths.